The benchmark exits 0 even when ecc200 itself produces an output that does not read back as its input. The wrong cells are only listed. A wrong or missing symbol of ours should fail the run with exit code 1. A correctness regression in our encoder must not pass unnoticed, whether in CI or in scripted runs.

Today the Grid struct assumes that column 0 is always our library and that every later column is a peer. The "ecc200 output paths and marks" grid breaks that: all three of its encoders (bmp, userMark, productMark) are ours. To check "every output of ours is correct", I need to know which columns belong to us in each grid. I give Grid an ourColumns count that defaults to 1, and pass it explicitly through AddCorpusGrid: 1 for the comparison grid, 3 for the paths grid. AddSizeGrid sets it to 1. I prefer a count over a per-column flag because our encoders always come first, so the first-N convention stays simple.

The new OursAllCorrect scans rows over columns below ourColumns and checks verdict.correct(). Peer failures must still not fail the run. main checks this only after the summary and the untimed list are printed, so the reason is still visible. The PrintTimes comment about peers starting at column 1 probably needs a look later. A test should pin down that a wrong peer cell passes while a wrong cell in any of our columns fails.